Right-clicking the toolbar's empty space brings up no menu today, unlike the switchbar and treebar. The toolbar should get the same popup (background, position, lock, options), plus a way to pick or clear the picture behind its buttons, so the toolbar can be set up the same way as the other bars.

At present bar_popup_build accepts only BAR_SWITCHBAR and BAR_TREEBAR and returns nullptr for any other bar. The header comment says the same, so the toolbar's empty space has no popup. I want to let BAR_TOOLBAR through. For the toolbar only, I add a submenu holding the same pick and clear choices as the bar background, but aimed at the button picture. That picture is its own background target, kBarBgToolbuttons. I give those choices their own ids, 7010 and 7011. In bar_popup_command they break, and so beep, when the bar is not the toolbar.

Reusing the shared popup is better than writing a separate toolbar menu, because position, lock and options then stay in one place. The toolbar window needs a right-click handler. It opens this popup only on truly empty space and not on the edge between two buttons. A right click on a button shows that button's own menu instead. The header comment also needs updating. A test should check that the toolbar popup contains the extra submenu and the other bars' popups do not, and that ids 7010 and 7011 are rejected for the switchbar.